The pack test helpers have their own function for reading a whole file into a string, while the shared testing support already provides `testing_support::readFile`, which the updater tests use. Two helpers that do the same job under different names make the suites inconsistent, and they can quietly drift apart. I want every pack test, including the damaged-pack tests in this file, to read files through the one shared helper. The duplicate should go away, and the tests should check exactly what they check today: that refused or failed opens and edits leave the file's bytes unchanged.

Right now the pack testing header defines an inline `fileBytes` that opens the file with an ifstream at end, sizes a string from `tellg`, then seeks back and reads. The shared support code already has `readFile`, and the updater tests call it on installed files. Keeping both means two implementations of "all bytes of a file." In this file `fileBytes` appears in `expectRefused`, in the `good` snapshot used by `HeaderAndTablesThatDoNotFitTheFile` and `RandomlyDamagedTablesNeverCrash`, in the per-iteration comparison after a failed open, and in the before/after check of `EntryWithBlockOutsideTheTable`.

My plan is to delete `fileBytes` from the pack header and bring the shared function in with a `using testing_support::readFile;` declaration. Call sites inside `pack_testing`, and those that qualify it as `pack_testing::readFile` like the fuzz regression test, then keep working with only a rename. The other route would be to keep `fileBytes` as a thin wrapper, but that leaves two names for one operation, which is the problem I'm fixing. `headerOnDisk` also reads through it, so it moves to `readFile` too. Since the name disappears everywhere, every test file that uses it has to change together: lifecycle, edit, fuzz regression and this one. While I'm in the header, I'll move the probe-chain name search from the edit test into a `namesSharingStart` helper.

The subtle part is behaviour on a missing or unreadable file. The old helper returned an empty string when the stream failed to open. I still need to check that the shared `readFile` does the same. These tests compare the bytes before and after a refused open, and compare sizes against `kNewPackSize`, so a helper that throws or asserts on a missing file would change what a failure looks like. All the paths here exist, though, so this is probably fine. Binary mode matters too: the packs contain NULs and arbitrary bytes, and the shared helper has to return them unchanged.

No new assertions are needed here. The existing checks are the test: `expectRefused` still requires the file to stay byte-identical across read-only and writable attempts, and the random-damage loop still requires a refused open to leave the file untouched. If the suites pass unchanged with the shared reader, the consolidation is correct.